The desktop window offers no way to bring a plant model, such as an IFC file or a plant text, into the open plant. Users have to leave the GUI and use the command language instead. Add a File > Import... entry that lets the user pick a model file and import it into the open plant. While the import runs, its progress should be visible, and when it ends the report should appear among the messages. A failed import must leave the plant as it was.

The main window's Host struct holds callbacks from the session: openPlant, masterFile, lengthUnit, runsLog and playTour. The File menu has only Open plant, New plant, recent plants and Quit. I plan to add an importModel callback to Host. It takes the path and a Progress function that receives stage strings, and it returns the report text. I follow the playTour convention: if the callback is empty, the menu entry does not exist, so hosts without import support still build the same window. The Progress alias takes a std::string, which matches the stage text the plant model reader emits, so this header needs the string include.

The header also declares two private members. AskForModel runs the file dialog. ImportModel runs the work inside VexQtRunPersonAction, so a thrown error is reported and the plant stays as it was. Everything runs on the GUI thread, so the progress window has to process events at each stage to repaint. Stages that end in a percentage drive the bar; other stages leave it indeterminate. The report goes through the session's ShowMessage so it is kept in the messages. On the session side, the panel needs restarting after the import. A test should check that the Import action is present only when the callback is set, and that an import that throws leaves the model unchanged.